Today `--profile` reports only the mean time of each frame phase. That hides stutter: a run with occasional long frames looks as fine as a smooth one. Users want the frame intervals at exit (mean, median, p95, p99 and longest) via a `--frame-stats` option, and also with `--profile`.

The option parser sets `options.profile` for `--profile`, and the usage text says it prints the mean time of each frame phase at exit. Means hide spikes, so I want the distribution of whole-frame intervals. I'll add a `--frame-stats` switch that sets `options.frameStats`, handled in the same strcmp chain as the other boolean flags. I'll update the usage text so `--profile` says it also reports the intervals and the new option lists mean, median, p95, p99 and longest. The interval is measured from one frame end to the next. The display callback calls `markFrameEnd()` after the Overlays phase closes and before `glutLeaveMainLoop`, so the last frame counts too.

Elsewhere, `Options` needs the new field, probably defaulting to false. The collector needs at least two frame ends before it has an interval. The exit report must handle zero samples. It is unclear whether headless runs, with their fixed clock, should report at all. Tests should pin down that `--frame-stats` parses to `frameStats` without touching `profile`, that the help text lists it, and how the percentiles pick an entry on small sample counts.